When releasing a blind conference, a package count typed into the order-volume field that is not a whole number is silently saved as zero. Such input should be refused with a message instead of being stored as a wrong count that looks valid.

Today tbLiberarClick parses EditPvVol with toInt and a success flag. When the parse fails, it passes 0 to m_modelo->Liberar, so text like "12a" or "3,5" quietly becomes zero volumes. The operator gets no sign that anything went wrong. The same read-or-zero pattern appears in several other forms. Those forms are moving to the shared TextoParaInteiro from core/RotinasNumero.h, which, per the comments in them, returns 0 for empty text and refuses anything that is not a whole number. I'll use that helper here too rather than add a local check, so every field behaves the same way.

The refusal probably comes as an exception. For that reason the parse goes inside the existing try block, ahead of Liberar, so it is handled like any other failure of the release. Because the parse comes first, a bad count should stop before Liberar runs and before QueryIPV.CommitUpdates. Tests should pin three things: empty text gives 0, a valid number is passed through unchanged, and non-numeric text never reaches Liberar.